The demo data filled by fillHouse gives one tenant a notice whose leaving date is 25 days after today. That is too far out for the board's look-ahead, so the departure never appears there. The seeded notice should fall inside that window so the board shows an upcoming vacancy.

Today fillHouse admits a run of tenants. For i == 7 it calls intimation::save with a notice date of today minus 5 days and a leaving date of today plus 25. The comment says only that the notice was given in time. I want the seeded house to show a bed that is about to free up. A leaving date 25 days out probably sits beyond how far ahead the board looks, so that tenant never shows as leaving. I still need to check the exact window in the board code. I'll keep the 30-day gap between notice and leaving, so the notice still counts as "in time". I'll move both dates back instead: notice 25 days ago, leaving 5 days from now. That seems better than moving only the leaving date, which would shorten the notice period and could make it late.

I'll also update the comment so the intent is clear. Edge cases: if the look-ahead is shorter than 5 days, this still misses. I also need to confirm that a notice dated 25 days back is accepted for a tenant admitted by this same seeding. A test should seed a house and assert that the i == 7 bed appears on the board as leaving within the look-ahead, and that its notice is not flagged as late.